The me tab's prompt overlay, its header and the tutorial screen are being laid out by layouts now instead of hand-set geometry, and nothing in the me tab tests checks where things end up. A regression could put the dialog off its row, let the certification captions overlap, hide a header caption or shrink the tutorial's exit corner, and no test would catch it. I want tests for the overlay's dialog and captions in each variant, for the header buttons and captions around the avatar, and for the tutorial's page turning and its tappable top-right exit.

Until now the prompt overlay put its pieces in place with fixed rectangles. In the certification variant, "去认证" sat at x 15 and the reason text at x 10, both w − 20 wide on the same 44-point strip, so the two labels overlapped and depended on alignment to look right. The header row also placed its captions by hand around a centre a quarter of the width down. With both moving to layouts, I want tests that describe the intended geometry directly rather than repeat the old numbers.

For the overlay I loop over the cases that matter. Variant 1 at the top, variant 2 at the top with captions, variant 2 scrolled, and variant 3 scrolled. Each case builds a fresh MePromptOverlay over a plain BaseScreen with a header of 187, spins once, checks, then calls remove() and flushes deletes so the next case starts clean. The dialog should hang 10 points under the 44-point row, so its top equals header + 44 + 10. It should have 20 points on each side, which means left is 20 and right is width − 21. It should sit inside the overlay. The message, "later" and "now" must all lie inside the dialog. The message must be at least as tall as its heightForWidth so wrapped text is not clipped. The buttons must sit level below it, "later" to the left of "now", 44 tall and flush with the dialog's bottom. The captions appear only for variant 2 at the top. When they appear they must fit inside the highlighted row, must not intersect, and "去认证" must start at x 15. Otherwise neither label may exist. I find them by text, which avoids needing accessors for them.

For the header I show the me tab and measure in the buttons' parent. The avatar's centre must be within one point of the header's centre. The test expects the spring animation to have already finished, so the QR code button rests left of the avatar and the home page button right of it, at the same top. Each caption, "二维码" and "我的主页", must start one point below its button's bottom-left corner and stay inside the header. This catches a layout that pushes a caption off the bottom. The stretching behaviour of TeacherHeaderRow is tested separately, alongside the configurable page.

For the tutorial I push a TutorialScreen and check that page 0 has no previous button, that "next" goes to page 1 and "previous" goes back to 0. The exit should answer within the 80-point square at the top right. I test that with window.childAt on mapped points, because that exercises real hit-testing instead of just reading the button's geometry. The points (w−40, 40), (w−80, 0) and (w−1, 79) must hit the exit. The points (w−81, 40), (w−40, 81) and the top centre must not. The off-by-one points are the ones that pin the exact size. Finally, tapping the exit and finishing the transition must pop the screen.

Two small helpers serve the first two tests. rectIn maps a widget's rectangle into an ancestor, and labelShowing finds a label by its text. The test needs the tutorial's header included. It also relies on accessors for the dialog, the message label and the two buttons, the header's buttons and avatar, and the tutorial's page and buttons. I still need to check that each of these exists or add it.

I use SCOPED_TRACE in the loops so a failure names its variant, caption or tap point. I keep assertions to relations and the few margins the design fixes, so the tests survive restyling but still catch overlap, clipping and misplacement.